When an invoice is opened for viewing, it is written to the same shared facture.pdf that e-mail sending uses. Opening a second invoice overwrites the first, even while a viewer may still have it open. Each invoice opened for viewing should get its own file named after its number, and facture.pdf should stay reserved for e-mail. Quotes have the same problem.

Today genererPdfFacture always writes to cheminPdf(), a single facture.pdf under the data directory. It writes there whether the caller wants to open the result or wants a file to attach to an e-mail. The detached opener gets a path that the next generation silently replaces. The viewer can end up showing the wrong invoice, or the write can clash with a file still in use. I want the path to depend on ouvrir. When viewing, the file is facture-<numero>.pdf in a documents subfolder, built by a shared DocumentOutput::viewingPath helper. Otherwise the code keeps cheminPdf() so the e-mail code is untouched. Devis gets the same treatment.

The documents folder may not exist yet, so writeFile has to create the parent folder first. It should raise a KestrovaError if it can't. A test should fake xdg-open and generate two documents. It should check that each has a distinct numbered name in documents, that each is non-trivial in size, that facture.pdf/devis.pdf is not created, and that the opener receives both paths.